Each schema test file in orvel::ds opens with a long, hand-maintained preamble: using-declarations for protobuf descriptor types and schema_testing helpers, plus local constants naming field types. These copies drift, go stale, and make new test files tedious to start. The tests should get all of this from the shared schema_testing support in one line, with no change in what they check.

Right now this file pulls in Descriptor, FieldDescriptor, FileDescriptor and Message from protobuf one at a time. It also declares AllMessages, ExpectFields, FromHex, ToHex and the kOptional/kRepeated/kNoDefault markers individually, and defines its own kString, kInt64, kBool, kEnum and kMessage constants from FieldDescriptor::Type. The sibling test repeats the same pattern with a different subset, adding kBytes, kInt32, kDouble, Reflection and others. Every new field type or helper means editing each preamble. I'll make schema_testing itself export the protobuf aliases and the field-type constants. Then each test can use a single using-namespace directive, marked NOLINT(build/namespaces) because the linter otherwise rejects it. That keeps one definition instead of per-file copies, and I prefer it to a shared macro or extra header of using-lines.

The risk with a namespace directive is name clashes. The local Parse template in the anonymous namespace must not collide with anything in schema_testing, and I'll check whether it does. Non-schema imports such as ::testing::ElementsAre stay explicit in the other file. The tests themselves should keep passing unchanged; a clean compile is the main thing to confirm.